The printed fee statement ends with a general note. It says the fee is agreed within the maximum rate and that bands with a cap may not exceed the cap. It gives that warning for every deal, even when the deal's band has no cap, and it never states the cap itself.

The note should speak to the deal on the page. It should keep the general point that the fee is agreed within the maximum rate. Only when this deal's band has a cap should it add that the fee may not exceed that cap, with the cap written out in won, so the customer reads a concrete limit.

Today `build` collects the notes under the statement into a list: the rent-multiple explanation, then one fixed sentence, then the note that amounts under one won are dropped. The fixed sentence combines two ideas. One is that the fee is agreed within the maximum rate. The other is that capped bands cannot exceed their cap. The second idea depends on the deal, but it is printed the same way every time. The result `r` already tells me the cap: `capWon` is an optional that holds the won amount when the band has a cap. The window already uses it to show either the cap or "없음".

I am splitting the sentence in two. The first keeps only the statement about agreeing within the maximum rate. The second is added only when `r.capWon` is set, and it names the cap through `fees::wonText` so it matches the cap figure shown in the window. With no cap, that note is left out, and there is no confusing empty mention. The extra line could crowd the notes area, which has a fixed height of 150, so that probably needs a look on a printout.

A test should check two cases. A capped deal, such as a small monthly rent, should print the cap note with its exact won figure. An uncapped band should have no cap note while still carrying the agreement and truncation notes.